Today the per-frame particle call advances the particle effects and draws them in one pass, and drawing also empties the queue. Drawing a frame twice, for example for a screenshot or a redraw, advances the effects twice and shows a different picture. Advancing should happen once per frame, before drawing. Drawing should only read, so repeated draws of one frame look identical.

Right now drawParticles() calls updateParticles on g_particles with base::g_frame.frameStepMs and then drawParticleQueue. That function draws the quads and resets quadCount and droppedQuads, including on the early return when there is no device or the queue is empty. So drawing consumes state. The screen interface is getting a step(dtMs) called once right before draw, and sparks, play and the viewer are being split the same way. Particles need to match. I'll add a stepParticles that clears the queue and then calls updateParticles with an explicit dtMs, so it no longer reads the global frame step. The drawing body becomes drawParticles(const ParticleSystem&), which returns early without clearing. Convenience overloads cover g_particles.

I keep drawParticleQueue as draw-then-clear for tools that draw without a step. Its early-return path still ends with an empty queue because it clears after drawing. Every caller of the old drawParticles() has to move to a step plus a draw. The viewer and play do this, and any other callers still need a check. A test should check that two draws leave quadCount unchanged, that stepParticles starts from an empty queue, and that updateParticles alone appends to what is already queued.